The FTP client can only follow two proxy settings: no proxy, or an HTTP proxy that tunnels FTP. Every other proxy scheme in the list is an FTP-proxy login dialogue, and today Configure refuses all of them, so a site behind such a proxy cannot fetch or delete its device files at all. The client should follow those schemes too, custom login dialogue included. It should log in through the proxy's host and port and then list, download and delete as usual.

Today FtpClient drives everything through libcurl. Configure sets the options and builds Base from the server's host and port. ProxySettings::IsSupported admits only None and HttpProxyWithFtp, and the header comment says Configure fails when the scheme cannot be followed. libcurl cannot hold the FTP-proxy dialogues, where USER/PASS carry things like "user@host" or an extra SITE/OPEN step, so this cannot be solved with CURLOPT tricks. I'll hand those schemes to FtpControlConnection instead. Configure checks that the proxy host is non-empty and IsSafe, and that the port is in 1..65535. FtpProxyLogin::Build turns the proxy and server settings into a list of FtpLoginStep, and it should fail when a login value would break a command. Configure also keeps the passive flag and turns the three proxy timeouts into connect, reply and stall limits of at least 1 ms. It then returns before touching curl.

In the class I need ViaFtpProxy, Login, ProxyHost, ProxyPort, Passive, the Limits and a unique_ptr to the control connection. I also need a ByControl helper that copies the reply code and error text back, so ErrorText and the reply behave the same either way. Connect, ListNames, Get and Delete each branch early. Delete still rejects names with control characters first. Get keeps its file-write check after the transfer. ProxySettings gains CustomLogin and IsFtpProxy. Tests need a Python FTP-proxy peer, which is where startPython and readLogLines come in. They should pin down that the login lines the peer receives match each scheme, and that an invalid proxy host or port and an unsafe login value fail before any traffic.